Our accessibility check for lists and combo boxes passes dialogs that still read badly with a screen reader. Qt names a combo box by its current value, so on Linux the reader relies on the combo's accessible label relation. If the visible label sits in a different container, the reader never finds it. A combo named after one of its own items is also missed. The colour selector's named-colour list, when a named colour is showing, is one case to cover. I want these dialogs and edit-sheet pages checked for both faults. I also want labelling a widget to keep its accessible name in line with the label text.

The check walks every list-like widget under a root. For each one it reports an empty accessible name, or a name equal to the widget's current text. For every QLabel whose buddy is that widget, it also reports a name that differs from the label text once the label's markers are stripped. That covers the name string, but not what the reader does with a combo box. Qt reports a combo's value as its name. On Linux the label the user hears comes from the accessibility interface's Label relations. A buddy that is not a relation gives a combo the reader announces only by value. The existing check cannot see that.

I want one more test: for each combo, each buddy label must appear among the relations of QAccessible::queryAccessibleInterface(widget) for QAccessible::Label. The relation is what the reader uses, so it should be tested directly. Comparing parents or layouts would only guess at Qt's rules. As far as I can tell, Qt finds the label among the widget's siblings. So a label moved into a nested container still counts as the buddy but stops being a label to the reader. I will pin that case with a small form where the label is reparented into an inner QWidget. The test then expects exactly one problem, which comes from the relation and not from the name.

The second gap is a combo named after one of its items. If the accessible name is any text the combo can show, the reader says it twice or says the wrong thing when another item is selected. I will add that as a further branch after the "named by its value" test, using findText. The existing message keeps priority when the name equals the current text. findText defaults to an exact, case-sensitive match, which is what I want. I will test it by naming the form's combo "Bozo". That is one of its items, and unlike the label, so it should give two problems.

For the fix side, the names should come from the labels. Hand-set names such as the preferences page's "POV Command Style" can drift from the captions. The helper LabelFor will set the buddy and derive the name. It drops each '&' marker, keeps the escaped "&&" as one ampersand, trims spaces, and strips trailing colons. Its test will cover "POV Command &Style", " Salt && &Pepper: " and "&Declarations:". After these, the form must come out with no problems. The paths page should switch to it. Other dialogs that put a combo's label in another container will probably need rearranging, and each needs a look once the check runs.

The colour selector is worth a second pass. Its named-colour list shows a name only when the colour matches one. So I will add a named colour "Ember" at 200, 40, 0 to the services. I will open a MapEntryColor selector, set that colour, and assert that NameList() shows "Ember" before running the check. That way the "one of its values" branch meets a combo that really has a matching item selected.

Counting matters too: a check that finds no combos proves nothing. I will count QComboBox children per root. I will require at least two across the edit sheet's pages, and at least three across the dialogs, from Preferences and the two selectors. These sit beside the existing list counts.